The desktop app's shared state keeps everything the import flow needs as loose top-level members: the job store, the run controls and their mutex, the scan stop tokens and their mutex, the too-many-files offer and its mutex, the set of active imports, and the current import status. The import code reaches into all of these, so nothing marks which members belong together or which mutex guards which data. Import state should be grouped in one place on the app state, and the import commands, scan, review and tests should all keep working exactly as they do now.

The run-import bridge code currently reaches straight into AppState for everything it touches. It uses state.store for the job database and state.run_controls guarded by state.run_controls_mutex. It uses state.scan_stops guarded by state.scan_stops_mutex, and state.active_imports for the ActiveImport handle. The scan and review code does the same with too_many_offer and its mutex and with current_import_status(). That leaves AppState as a flat bag: each mutex sits next to its map only by naming convention, and nothing there says these members make up the import subsystem's state.

I plan to move all of this under one member, state.imports, which holds store, run_controls and run_controls_mutex, scan_stops and scan_stops_mutex, too_many_offer and its mutex, active, and current_status(). The members keep their names where those still read well once they sit under imports. active_imports becomes imports.active and current_import_status() becomes imports.current_status(), because the import prefix is already in the path. I considered wrapping each map and its mutex in a small guarded type, but that changes how every call site locks. This move changes only the access paths. I keep the explicit lock_guard pattern everywhere, so the locking in find_run_control, run_is_live, start_import_job and desktop_import_cancel stays the same.

millis_since_epoch is moving too. Callers here stop writing bridge::millis_since_epoch and call millis_since_epoch without the qualifier. I expect it to be declared through app/app_state.hpp, or somewhere it pulls in, so this file now includes that header directly instead of relying on a transitive include. The scan and review files get the same include. I still need to check that the unqualified name resolves in the namespace these files use.

The edge cases are behavioural, and they all have to survive unchanged. In start_import_job, a live run for the same job ID still makes the call return early without starting a second worker. A stopped entry still gets replaced through insert_or_assign. The store is still locked only briefly, to read root_name and the file-state counts, before the status is set. In desktop_import_cancel, the run's stop is still requested, then any pending scan stop under its own mutex, and then the temp folder is removed. The scan-stop lookup now wraps onto two lines because the longer names push it past the line limit. The logic does not change.

Besides this file, the scan bridge needs updating. It covers scan_to_job passing imports.store, deleting the job when nothing was kept, recording the too-many offer, and desktop_import_scan's busy check and offer handling. The review bridge needs updating for create_server_job and its store lock. The command tests reach into scan_stops and too_many_offer and need the new paths. AppState itself, its constructor and anything else touching these members also need a look, such as teardown code that stops runs or a status setter that reads the current status.

The existing tests should pin this down with no change to what they expect, only to how they reach the state. ScanChecksInOrder has to confirm that scan_stops is still empty after busy refusals. PartsMustMatchTheStoredOffer has to confirm that the offer's started flags flip from false,false to true,false. The dismiss tests have to confirm that the offer comes back, or is cleared to idle. Run start and cancel should still behave the same: no duplicate start for a live job, and cancel stopping both a run and a pending scan.